The demo asset generator only produces one untitled banner, a gold wave pattern with no text, and no language files at all. That leaves the demo with nothing to exercise language selection. I want the demo to ship two languages, English and Russian. Each should have a language file, in the games' 8-bit code page, that sets the window title and points at its own banner picture, and each banner should show that language's title. A language picked on the title screen should be remembered, so the next start uses the same language and banner.

Today the generator builds every picture from a small pixel function per bitmap. For the banner, `Banner` only draws a sine-based gold wave into a 600×120 `banner.bmp`. Once the pictures are written, `main` writes the sounds and stops. No `.lng` files come out of the generator, so the player has no choice of language to offer and nothing for an end-to-end test to select or persist.

The banner needs to carry real text in two scripts, one of them Cyrillic. Drawing letters procedurally, the way the other pictures are drawn, would mean hand-coding a glyph set that covers Cyrillic, which is not worth it. The platform layer already has a glyph renderer, `ox::platform::FontFileGlyphs`, so I will use it with a free TrueType face (DejaVu Sans Bold) to rasterise the title once into a 600×120 coverage buffer. The pixel function then blends dark ink over the existing wave using that coverage, so the picture keeps its look. Alpha goes from 0.9 toward 1 where there is ink. The buffer sits behind a `shared_ptr` so the returned lambda stays cheap to copy into the picture table.

For layout I render every glyph first and sum the advances to get the line width. I start the pen at (600 − width)/2 so the line is centred, and put the baseline near the middle, derived from the face's ascender. Each glyph pixel is clipped against the 600×120 bounds, so a title wider than the banner simply loses its edges instead of writing out of range. The font file may be missing on the build machine. In that case `Open` fails, the coverage stays all zero, and the banner degrades to the plain wave rather than failing the build.

The language files are small INI-style texts with CRLF line endings. They hold a `[Default]` section with `Title=` and a `[Pictures]` section with `Banner=`, and the banner path uses backslashes as the games do. The Russian title has to reach the file in the games' single-byte code page, not UTF-8. I keep the source strings in UTF-8 and convert them through `Cp1251FromUtf8` rather than embedding pre-encoded bytes. The file list is a small table, so a third language would only need one more row. The banner pictures themselves are rendered from `U""` strings, because the glyph renderer takes code points.

Some other things move along with this. The single `banner.bmp` becomes `banner_eng.bmp` and `banner_rus.bmp`, so anything that still refers to the old name, such as demo scripts, probably needs updating and should be checked. The language files are written before the sounds, into the output folder root. The header gains `<memory>`, `<vector>` and the two platform headers, and the build target for the generator probably has to link the font and code page code.

An end-to-end test should pin down the behaviour users notice. If I choose Russian on the title screen, the first status line reports `"Lang":"rus.lng"` and the image shown is `PICTURES\BANNER_RUS.BMP`. A second start with no input should come up in Russian again, with the Russian banner, which proves the choice is kept across runs and not just applied for one session.